The soak tool refuses more than 900 clients, so it cannot show how the gateway holds up under a large crowd. Simply raising that cap is not enough. Each client's traffic, churn and drops run at fixed rates, so the single-threaded driver falls behind as clients are added. The gateway's default session table may also be too small. A low descriptor limit only shows up as failures partway through a run. I want the soak to run with up to 20000 clients, keep its total load manageable, size the gateway to match, and stop early with a clear message when the process cannot open enough descriptors.

Today every client runs on fixed timers. A send comes every 20 to 80 ms, a session lasts 15 to 45 s, and a drop comes 2 to 7 s after it is armed. In each `Tick` every known handle has a one-in-eight chance of a user message, and a broadcast goes out every 250 ms. All clients start within one second. These rates are fine at a few hundred clients. At thousands, the single io context driving all the clients would spend its time on timers and fall behind. Its lag would then look like gateway misbehaviour.

I will keep the total load near what 200 clients produce and let each client slow down in proportion beyond that. `Slowdown()` is 1 up to `kFullRateClients` and `nClients / 200` above it. `Scaled` multiplies a millisecond figure by it for the send, life and drop timers. The per-tick user message becomes one in `8 * Slowdown()`. The alternative is a multi-threaded driver or several driver processes. That would mean reworking shared state like `stats_`, `keys_` and `handleKey_`, which is far more than this needs.

Broadcasts are different. They are one message fanned out to everyone, and their check depends on them arriving. So I slow them by the same factor but cap it at `kMaxBroadcastSlowdown`, 8, which means a broadcast at least every 2 s. Startup moves from one second to `max(1000, nClients)` ms, about 1000 connects a second. Otherwise 20000 handshakes would land at once.

The gateway needs session records for every live client. It also needs records for sessions still inside their 180 s reuse delay. Connections end by choice at most about 200 per 30 s a second, which is where the extra quarter of the client count plus 1500 comes from. The result is clamped to 1000..65535 and written as `Sessions=` under a `[Run]` section in the generated ini. I still need to confirm the gateway reads that key under that section.

Descriptors are the other limit. The driver and the gateway each hold one per client. The gateway inherits the raised limit, so after raising the soft limit to the hard limit I read it back. I compare it with `clients + clients/4 + 64`, which covers the connections resume keeps open for a while, the link and the listener. If the limit is finite and too low, I print the numbers and return 2 before starting anything. The argument parser's cap rises from 900 to 20000, with its message updated to match. When the slowdown is above 1, a line at start reports it, so a reader knows the rates differ.

Edge cases: at 200 clients or fewer, `Slowdown()` is exactly 1, `spreadMs` is 1000, and the ratio `oneIn` stays 8. Apart from the new `Sessions=` line, small runs behave as before. At 20000 the factor is 100. The longest scaled lifetime is then under 4.5 million ms, well inside int64, and `oneIn` is 800. To test, a 1-client and a 200-client run should print no slowdown line and pass as before. A large run should print the factor and finish without driver stalls. Running under a deliberately low `ulimit -n` should exit with 2 and the descriptor message.